Several parts of the GUI still do nothing. The Delete LD, Hot Spare and Restore LD pages only paint their background and ignore refreshes. On the main page, the controller, enclosure and cache-backup information buttons, the LD and PD "Information" menu items, and double clicks in the LD tree and PD list open nothing. Users need to delete logical drives, manage hot spares, restore LDs, and view and change properties of controllers, LDs, snapshots and drives. These pages and property dialogs should work as they did in the tool, with the same layouts, messages and captions.

The page dispatcher sends every page kind without its own module to PageFrameProc. That procedure paints the background and drops refreshes, so three of the maintenance pages are empty shells. The main page's OnCommand handles the version dialog and the PD actions, but it has no branch for the info buttons, the LD or PD info menu items, or NM_DBLCLK. The shared resource header ends with the init and test-event strings, IDS_INIT_MOUNTED_ASK at 600 and IDS_TEST_EVENT_FAILED at 601. It has no names for the property dialog templates, their frame controls, the controls on the Delete LD, Hot Spare and Restore LD pages, or the confirmation and failure strings those screens load. The code I am about to write needs these names before it can compile.

I am putting all of them in this one header, in one commented block, instead of keeping numbers local to each module. The resource script and the C code have to agree on every ID, and this header is the one place both can include. The layouts are fixed, so most numbers are not free choices. The controller settings controls keep the numbers the page has always used, 1005 to 1013 and 1219. Only the group boxes get new values, 1520 to 1523. The dialog templates take 301 to 312, and the two face bitmaps keep 492 and 493.

Some numbers are deliberately reused under different names. 1116 is the Add button both on the Hot Spare page and in the RAID group choice dialog. 1017 is Delete on both the Delete LD and the Restore LD pages. A control ID only has to be unique inside its own dialog. Giving each page or dialog its own prefixed name keeps each module readable without renumbering anything in the templates. A single shared constant per number would suggest the controls are related when they are not. What I must check is that no two names in the same dialog end up with the same value. The groups for each page sit in their own small range: 1400 for page 2, 1420 to 1426 for page 3, 1440 to 1443 for page 4.

Most strings already exist in the string table under their current numbers, for example the delete warnings at 269 to 273, the hot-spare messages, and the settings done/failed pairs. Here I only name them. Three captions are new with this version: the PD info, view info and RAID group selection titles. I am placing them at 650 to 652, clear of the existing block that ends at 601, so they cannot collide with it. The string table in the resource script still needs a look to confirm each named number has an entry. LoadString on a missing ID gives an empty message box, not a build error.

Along with the header, the Page2Proc, Page3Proc and Page4Proc modules need to exist and be declared. The dispatcher's ProcOfKind needs to map PAGE_DELETE_LD, PAGE_HOT_SPARE and PAGE_RESTORE_LD to them. The main page needs handlers that open the property dialogs and then post a full refresh, because a settings dialog may have changed the controller. It should also pass on a held timer refresh. A double click should act like the first menu item. The WM_NOTIFY handler returns FALSE so the controls keep their default behaviour.

A test should check a few things. Every template ID loads as a dialog. Every string name here loads a non-empty string. Within each template, the control IDs used by its procedure are distinct, which matters most for the pairs that share 1116 and 1017. At run time, the Delete button on page 2 should delete the selected LDs and refresh only after an actual deletion or failure. A refusal or Cancel should leave the list and its selection unchanged.